Drawing a contention slot with a coin flip followed by a 32-bit word is on the simulator's hottest path, and it still pays for handing its word back through a reference argument. Callers must also declare an uninitialised local just to receive it. I'd like the flip and the word to come back together as a plain value. The draws and the number of words consumed must stay exactly as they are, so results are unchanged.

Today `CoinThenInt32` returns `heads` and writes the word into `uint32_t& r`. On the fast path, when `idx` is below `DSFMT_N64 - 1`, it compares `p` against word `i`. It then reads word `i + 1` unconditionally and advances `idx` by `1 + heads`. Otherwise it falls back to the out-of-line `CoinThenInt32AcrossRefill`, which calls `Uniform()` and, only on heads, `UniformInt32()`, setting `r` to 0 on tails. Because that fallback is out of line, the caller's `r` has its address passed into a call the compiler cannot see through. That probably forces `r` into memory in `ContentionDraw::ChooseUniform` even on the common path. Returning a small two-field struct, `CoinAndDraw { heads, r }`, by value instead is likely to come back in registers on usual ABIs and removes the escaping address. I prefer that to relying on inlining with the reference kept, which cannot help across the out-of-line call.

The semantics must not move. The fast path still reads word `i + 1` without branching on the coin, and `r` stays meaningless on tails. `ChooseUniform` has to switch to `draw.heads` and `draw.r`, and any other callers of `CoinThenInt32` still need a look. A test should fix a seed and check that the sequence of `heads`, `r` on heads, and `WordsDrawn()` matches `Uniform()` followed by `UniformInt32()`. That check should include a draw that lands at `idx == DSFMT_N64 - 1`, so the refill path is exercised too.